The "add content" dialog, where a title and text are typed, cannot usefully be made larger. Its controls stay fixed when the window grows, so long text stays cramped. It should resize so the text box takes the extra room and the buttons stay centred below it. Focus should also open in the right place: in the empty title box, or otherwise at the start of the text with nothing selected.

At present CAddContentDlg only overrides ExchangeData, OnCommand and the close handling. It has no OnInitDialog of its own and no handling of resize messages. Whatever focus the default dialog logic chooses is what the user gets, and a non-empty title probably leaves the text fully selected, which one keystroke would erase. The main window is gaining anchoring through a CControlAnchors helper. I will reuse that here instead of writing size handling by hand. In OnInitDialog I call the base class and attach the anchors. The title box is kAnchorWide. The frame and text box are kAnchorGrow. The save and close buttons are kAnchorBottomCentred.

Next I set focus myself: the title box when m_strTitle is empty, otherwise the text box with EM_SETSEL 0,0. I return false so the dialog manager keeps my focus. OnMessage hands each message to m_anchors. If the helper handles it, I set the result to 0 and return true; otherwise I return false. The header needs the include, the two overrides and an m_anchors member. The template probably needs a resizable frame, which I still have to check. Tests should check the control positions after a resize and the starting focus and selection in both cases.